Drawing files that other tools produce often fail to open. Some start with a UTF-8 byte-order mark, some have trailing bytes after the EOF marker, and some hold texts in UTF-8 while the header says GBK, or the other way round. When a read does fail, the message is English, starts with the path and a line number, and gets prefixed with the file name a second time by whatever shows it. Such drawings should be read, the user should be told once when the texts turned out to be in the other encoding, and refusals should read as one Chinese sentence that names the file once.

Today readDxf raises fail::Failed with text of the form "name, line N: what", and the whats are English ("the file ends before its EOF marker"). A caller such as Block::InsertBlock checks existence itself with its own English message and then calls readDxf. A batch visitor catches only RunError and can say nothing about why a drawing would not open. The text decoding trusts the declared code page. When a non-ASCII value does not decode in that page, the file is refused, although the bytes are often valid in the other of GBK and UTF-8.

I want the reader's refusal to be its own type, UnreadableDrawing, a RunError that still carries fail::Failed. Its description is only the Chinese reason ("第 %1 行：…", or "文件不存在"). Callers that show it supply the path, and unreadableDrawingText gives them one wording for that. That is better than reshaping the existing string, because the name was the reason it appeared twice. For decoding, DxfTextCodec tries the encoding the drawing's texts appear to be in, then the declared one, then the other of GBK and UTF-8, and records which one it had to use. readDxf gains a `told` host whose command line hears that once, defaulting to the reading host. This matters for InsertBlock, which reads with no host but must still tell the document's host. The UTF-8 mark before the first group and anything after EOF are skipped. whyUnreadable lets a command check a file before using it in its own way, at the cost of a full read.

The batch code has to count files it could not open alongside those it could not save. Tests should cover a BOM-led file, trailing junk after EOF, UTF-8 texts under a GBK header (and the reverse) with exactly one note, a truncated file giving the kCutShort reason with the correct line and no file name, and a missing file.